The GIF encoder test that checks a later frame stores only the rectangle that changed is weaker than it looks. It marks pixels by inverting their red and green, which may not survive quantisation as a visible change. It checks only the rectangle's bounds and never what the frame shows inside it. I want the test to use changes that cannot be lost to the palette, to pin down the rectangle exactly, and to confirm that pixels inside the rectangle that were not touched still read as they did in the first frame.

Today the `paint` helper in ALaterFrameStoresExactlyTheRectangleThatChanged flips `p[0]` and `p[1]` to 255 minus their value and leaves blue alone. On the sand of Dune.jpg the result is a colour that the encoder's palette and matching might bring close to the original. Then the bounds would pass or fail for reasons unrelated to change detection. I will paint a fixed magenta (255, 0, 255) instead. Nothing in the sand is near it, so every painted pixel is a real change after quantisation.

I will also reshape the marks. The upper run on row 9 now reaches from 17 up to, but not including, 76. The lower run on row 33 stays at 40 to 70 and lies wholly inside it. The left, right and top edges then all come from the upper row, and only the bottom comes from the lower one. The expected width becomes 76 − 17 and the height stays 33 − 9 + 1. The single corner pixel in the third frame and its 1×1 rectangle are unchanged.

The bounds alone say nothing about content. A frame could store the right rectangle yet fill its unpainted interior wrongly. So I will compare `animation.frames[1].rgba` with `frames[0].rgba` at column 50 on rows 10, 20 and 32, all four channels. Those points sit inside the rectangle but between the two painted rows, and they must come through as they were. The failure message will name the row. `std::equal` needs `<algorithm>`, which is probably included already but I should check. This also relies on `rgba` holding each frame's full shown picture at the still's width, which I should confirm against the decoder the test uses.